The test server's argument parsing in main, along with several other source files, packs several statements onto single lines with braces: one-line if bodies, long stream chains, and long throw calls. This is inconsistent with the rest of the codebase and hard to read and diff. Reformat these spots to the project's standard style without changing any behavior.

In main, the argument loop handles --port, --help and unknown arguments with several statements crammed into one braced line, for example setting options.Port and havePort together. The empty-user check under --password does the same with its error message and return 2. The other files have the same pattern: one-line if/else bodies in the tokenizer and the script splitter, long std::cerr chains, and wrapped SqlError throws. The include order is also out of place, with strings.h needing to sit before cctype. All of this reads like code that was never run through the formatter. So I'm reformatting in that formatter's style rather than hand-tuning each spot.

Every branch must keep its exact behavior. --port still sets havePort, --password still returns 2 when no --user came before it, --help returns 0, and unknown arguments still print Usage and return 2. I leave the single-statement else-if chains as they are, since the style allows them. Message texts must stay byte-identical, including the concatenated string literals in the error throws. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.